When the user has edited files on disk, two contest windows (two front-ends) each decide for themselves what to take back. A changed log copy or configuration means those logs are taken in again; otherwise a hand-edited decisions file means a recheck. The same rule is written out twice and no test covers it. The wanted result is one shared, tested rule, with the same status text in both windows.

Today each ContestWindow::takeBackChanges asks contest_->changedLogs(). If that is empty and decisionsChanged() holds, it runs recheckDecisions with decisionsChangedText. If both are empty it calls `then`. Otherwise it runs retake(changed) with retakenText. The two copies differ only in how they spell the native decisions path and in one wrapping the text with text(). This priority (changed copies first, the edited decisions file only when no copy changed) lives only in GUI code, so no unit test reaches it. I am moving the choice into the contest text helpers. The new function returns an optional pair: the work callable and its status line. It takes the decisions path as a string, because each window formats that path its own way. Both windows then become "nothing → then(); else runOnContest(work, done)". An optional fits better than a flag or an enum because the callable and the text always belong together.

The test pins down three things. First, nothing is returned on a fresh contest. Second, after a hand edit that marks ok2bbb.cbr as a check log, the decisions message names "D", and running the work applies the edit. Third, after the decisions file is emptied and the OL3CCC copy is touched, the retake message wins, and the retake reads the current, empty decisions file, so checkLog goes false. After each run, nothing is left to take back.